Several test files each carry their own copy of the same helpers: one lists the names in a folder, another reads a file back as text. The ImageChecks test does this inline with std::filesystem and streams. The copies should become one shared set, so the tests stay consistent and easier to maintain.

In the ImageChecks test, the LogTheConditionFileAndLine check builds a vector of directory_entry from a std::filesystem::directory_iterator. It opens the single file with an std::ifstream, pipes rdbuf into a stringstream, and checks that the text starts with the expected line. The FileIo tests have their own ReadText and Listing, and the Log fixture has its own Files(). Each is the same idea written again. Now that the test support offers FolderNames and ReadTextFile, I switch this test to them and drop the filesystem, fstream and sstream includes. That leaves the test with only the condition it is actually about.

FolderNames returns bare file names, not full paths, so I rebuild the path with dir.File(files[0]) before reading it. The assertions stay the same: exactly one file, and the text begins with the line, using rfind(line, 0) == 0. The failure message still prints the whole text. I still need to check what ReadTextFile returns when a file cannot be read. The old ReadText gave "(unreadable)", which would at least make the prefix check fail with a clear message.